ostrel-sim behaves differently from the other command-line tools in the project. It cannot read the model from standard input. It does not accept "--run=NAME" or "--" to end the options. It has no --version. With no arguments it fails instead of showing help. Its exit codes lump unlike failures together: an unreadable file and a malformed model both give 3, and an unwritable OUT.json gives 2 as if the arguments were wrong. Its output assumes UTF-8 regardless of the terminal. It should follow the same conventions as the sibling tools, so that scripts and users can rely on one behaviour.

Today `parseArguments` walks a vector of plain strings by hand. An option's value is the next argument and must be non-empty. Anything longer than one character that starts with '-' and is not known is rejected. The first bare argument becomes the model path and a second one is an error. A lone "-" already counts as a model path, but `tools::readFile` then looks for a file with that name. Output goes through printf after `useUtf8Output`, and `main` calls `setlocale` itself. The tool has its own `ExitCode` enum where 3 covers both "cannot read" and "not a model", and a failed write of OUT.json returns `kBadArguments`, which also prints the "Try --help" hint.

The cause is that each tool in the project grew its own copy of this plumbing, and pelmora-dict is moving to a shared layer at the same time. I won't patch the hand-written loop for "=" and "--". Instead I'll describe the options in a `kOptions` table of `tools::OptionSpec` and let `tools::parseArguments` split them into options and operands. That way "--run=NAME", "--" and the unknown-option message behave the same in every tool. Arguments become `tools::Argument`, so the model is kept as an `std::optional<Argument>` rather than a path. That lets `tools::readInput` tell standard input from a file. The model text in error messages then comes from `text()`.

The exit codes move to the shared `exit_code.h` names. A malformed model becomes `kUnusableInput` (1), bad arguments stay 2, an unreadable file becomes `kCannotRead` (3), and the module and unknown-command codes keep 4 and 5. An unwritable output becomes `kCannotWrite` (6). Out of memory or an unexpected failure is 8, which `runTool` probably catches around `run`. `readInput` already puts the display name into its error, so I drop the `displayPath` prefix for the read case. I'm assuming `writeFile` does the same for the write case and still need to check it, or the OUT.json message loses its file name. `fail` hands bad arguments to `tools::badArguments` and sends everything else through `writeText` on stderr. The usage text has to document all of this: "-", "--", the "=" form, --version, no arguments showing the help, and the new code table.

All printing goes through one `show` helper over `tools::writeText`, so the text follows the terminal's encoding or, when redirected, UTF-8 on Windows and the locale's encoding elsewhere. `showChanges` builds one string and writes it once, using `tools::padded` instead of computing padding by hand. `showMessage` loses its explicit fflush. I need to make sure `writeText` flushes, because host messages should still appear as they arrive, interleaved correctly with anything a plug-in prints.

The risky part is the locale. Names must enter the simulated host in the locale's ANSI code page. The old `main` did `setlocale(LC_ALL, "")` explicitly, and now it only calls `tools::runTool`. I'll keep the comment at `main`, but I have to confirm that `runTool` sets the locale before `run` begins. Otherwise every non-ASCII name silently converts wrongly. Module paths now use `displayName` in place of `displayPath`.

Tests should pin down the following. No arguments prints the usage and exits 0. --version prints the version. "--run=PelmoraSwap" and "--run PelmoraSwap" behave the same. "--" followed by a name starting with '-' treats that name as the model. "-" reads the model from standard input. Two operands give 2 with the second named in the message. A missing file gives 3 with its name. A malformed model gives 1 with the model name and the location. An unwritable OUT.json gives 6, and the summary line is still printed before it.